Typing into a multi-line text input gets sluggish as the text grows. Each keystroke checks whether the wrapped text still fits the field, and every wrapped line is scanned twice: once to find where it breaks and again to measure its height. To take that height, the check also briefly writes into the text buffer. Drawing a string cut with "..." is slow in a similar way, because it re-measures the whole string after each character it drops. I want the same wrap points, line heights and ellipsis output as now, with much less repeated work.

Right now `CInputControlGump::fits` handles each wrapped line by calling `FontManager::FindWrapPoint` to get its end. It then plants a terminator after that end and calls `GetStringExtent` on the cut line to get its height, and finally puts the saved character back. So each line is walked twice, and `probe` cannot be const because it gets written to in the middle of a measure. `DrawStringBufEllips` has a separate cost problem. Its shrink loop calls `measure` on the whole string after every `pop_back`, which makes a long overflow quadratic.

For the wrap case I'll give the font manager one call that returns both the wrap point and the height of the line it ends, in a single pass. The loop keeps a running `above` and `below`: the tallest extent above the pen row (height minus `vertical`) and the deepest extent below it. At each space that qualifies as a break it saves a copy. The copy is taken before the space's own glyph is counted, so it covers exactly characters 0 through `breakAt`. A glyph's height is counted only after its width has been added and found to fit. That way, when the loop stops at the first character that overflows, the running values already describe characters 0 through i−1, which is the line for the `i - 1` result. This new function has to follow `FindWrapPoint`'s rules exactly: a space counts as a break only when `i > 1`, the break lands on `i - 1`, missing glyphs are skipped, and overflow means `sum > width`. I'll check it against `FindWrapPoint` line by line, because `fits` must wrap exactly as before. Once `fits` uses the new call, it gets both values from one scan and can treat `rest` as a const pointer.

The awkward case is a result of −1. That happens when all of the text fits, or when not even the first character fits. Either way the old code measured the whole remaining string. If everything fits, the running maxima already cover it. If the scan stopped at i = 0, it has to continue over the rest of the text and fold every glyph into the running maxima, which matches what `GetStringExtent` would report. `lineHeight` should be set to 0 when the font or the text is null, so callers never read an uninitialised value.

For the ellipsis, the width of a string is the sum of its glyph widths. So I can keep a running `textWidth` and subtract `charWidth` of each character as it is dropped, instead of re-measuring. This is only correct if `charWidth` returns exactly what `measure` adds for that character, including 0 for a missing glyph. I need to confirm that.

While I'm here, `measure` calls `vertical(f, c)` twice per character, and I'll cache it once. `CFont::glyph` can do its range test with one unsigned compare against `kGlyphCount`: any character below `kFirstChar` wraps around to a huge index and fails the same test. That only keeps the old upper bound of 255 if `kGlyphCount` equals 256 minus `kFirstChar`, so I'll check that constant. Other callers of `FindWrapPoint` probably stay as they are.

Tests should cover several cases:
- Line heights from the new call must match `GetStringExtent` run on the substring up to each wrap point. This should include a line that breaks at a space, a line that breaks mid-word, and a line that ends with a tall or descending glyph just past the break.
- Text that fits entirely, and text whose first character is already too wide; both should give −1 together with the full-text height.
- `fits` must give the same answers as before on multi-line input.
- An ellipsised string must be identical to what the old loop produced, including strings that contain characters with no glyph.
- `glyph` must return null for negative codes, codes below 32, and codes above 255.